The concurrency test that runs desks in separate processes builds its list of desks from two-value brace initializers. Desk now has a further member, so the compiler probably warns about missing field initializers there. I want the test to build cleanly with the same six desks and unchanged behaviour.

Today the test DesksInSeparateProcessesNumberEveryLineOnce builds a vector of six Desk values, such as {d1, "1"}, that give only a date and a market. If Desk has gained a third member, aggregate initialization still value-initializes it. The code stays legal, but -Wmissing-field-initializers flags each of these initializers, and a build that treats warnings as errors would probably stop here. I want every field spelled out.

The simplest fix is to append an empty {} to each of the six entries. That keeps the default-constructed value the test relied on before, so the three desks on d1/"1", the two on d2/"1" and the one on d1/"2" run exactly as before. I could instead add a two-argument constructor to Desk, but that would end aggregate initialization for every caller and touch more than this test needs. Designated initializers would need C++20, which I have not confirmed the project uses. Other places that brace-initialize Desk with two values should probably get the same fix, which still needs a look. The existing checks on numbered lines and ranges stay as they are. Success is simply that this file compiles without the warning.